When a report is prepared, every value of every bound text box is copied into the prepared pages, page after page. For long lists this doubles the memory and time, because the values already sit in the report's data sets. Values should be read from the data set rows while those rows stay as they were. The pages must still look exactly as prepared if a data set is then edited, has rows deleted or appended, is closed, or is reopened on other data. A copy of the prepared report, and a saved file, must still hold every value.

Today the value table in TRMPreparedReport holds every bound value in page order. addPage records the page's firstValue as the current table size, addValue appends a value and bumps the page's valueCount, and each Band's firstValue is an offset inside its page. value(page, i) and pageValues read from that slice. So each band's text is duplicated from its TFDQuery into the table, even when the band only repeats one row of its own data set. The preparation watches beforeClose, rowAboutToBeInserted and rowAboutToBeRemoved so it can finish before rows move.

The fix is to store only a row number for a band that can be rebuilt from one. A Band gets a row field: when it is 0 or more, its values are still that row of its layout's source. When it is -1, firstValue points into the value table, now as an absolute 64-bit index, because values are no longer grouped by page. Page loses its firstValue and valueCount. Each layout can have a source, made of a query and a column per slot (-1 for none), held by layout in a vector of unique_ptr. That type is only forward-declared in the header, so the constructor and destructor must be declared there and defined out of line. I don't make every band lazy. A band whose boxes read other data sets takes those sets' current row at the moment it is placed, and a row number cannot bring that back. So the preparation marks a band rows-only only when all its bound columns come from its own query.

The hard part is keeping the pages as prepared. Before a watched query changes, its bands must have their values copied into the table and switch to row -1. The preparation must now also catch beforeOpen and rowAboutToChange, since an edit that is posted changes values in place without inserting or removing rows. Copying is the other edge. A copy cannot share the sources, so the copy assignment materialises every live band from the original and clears the sources. A move hands the sources over and points each one's owner at the new object. Band and Page equality compare only layout, dy, paper and bands, because the same report may store a band either way. Values are then compared through texts or pageValues, which is probably where operator== should look. I add operator!= for convenience.

The file format changes. Band's firstValue is written as qint64, and Page is streamed as paper plus bands, so the version becomes 2. A loaded band always has row -1. Saving probably has to copy all values out first, so that the file never depends on a live query. I need to check SaveToFile and any other readers of the old per-page fields.

A test should prepare a small report, take a copy, and then change the list in each way: post an edit, delete, append, close, and reopen in another order. After each change the prepared pages must still equal the copy. Preparing again must differ, except after a close. Saving and loading back must also give pages equal to the copy.